Drift checks and inspection compare the node's active nginx tree with a fresh render of the current bundle. When the apply left out upstreams whose host names did not resolve, those comparisons can disagree with what was actually written, and the apply never says what it left out. The wanted outcome has two parts. Comparing renders should reproduce exactly the tree the last committed apply produced, without doing DNS lookups of their own. The apply should report its render warnings to the control plane and the log.

Today the Applier renders with options built in renderOptions, which set the clock and ensure the proof-of-work secret. The render's output is written as pending and nothing else from it is kept. When a render drops an upstream because its host name does not resolve, that choice exists only in the generated files. A later render done for drift starts from DefaultOptions, so it would look the names up again and may decide differently. The render's Warnings are also discarded, so nobody learns what the apply omitted.

I want Deps to carry an injectable resolve_host that is passed through as the render's ResolveHost, with the system resolver used when it is empty. The Applier should remember whether the latest apply rendered, along with its warnings and the host decisions from Artifacts. builtinApply resets that state at the start, so a failed apply never reports stale data. It then sends the warnings once, into the details and the log.

For comparing renders I am adding a free function, ComparingRenderOptions, in this header. It reads the proof-of-work secret but does not create it, takes the ModSecurity availability from the caller, and points DecidedHosts at a saved record. Drift code can then build the same options without an Applier. The host map is held by pointer, so the caller must keep it alive beyond the call. Saving the decisions when an apply commits probably goes in the commit path, which still needs a look.

Tests should cover several things. The warnings should appear in the apply details. An apply that fails before rendering should leave no warnings. A comparing render given saved decisions should leave out the same unresolved hosts without calling the resolver.